On high-DPI displays the image toolbar's buttons look wrong. The buttons and the label font already grow with the display scale. The space kept for the label under each picture does not, and neither do the margins around the picture. At 150% or 200% the label text overflows its strip and runs into the image, and the image crowds the button's edges. The layout inside each button should scale with DPI the same way the font and the button size do, so that labels stay readable and sit neatly under their images at every scale.

Today `HoverButton::OnPaint` lays out the button with fixed pixel values. The image box is inset 4 pixels on each side. When the button has a label, the bottom inset grows to 24 pixels. The label strip runs from 20 pixels above the bottom edge to 2 pixels above it. `ImageToolbar::Create` already receives a `dpi` and uses it to scale the label font through `WinGui::Scale(13, dpi)`. The caller probably sizes the buttons at that DPI too. The label font therefore grows while the strip that holds it stays about 18 pixels tall, so at higher DPI the text no longer fits and the image eats into the label's space.

The button needs to know the DPI, and nothing passes it in today. One option is for the button to look up its own DPI from its window handle. The toolbar already holds the value it scaled the font with, though, and using that same value keeps font and layout consistent. So I will have `ImageToolbar::Create` store `dpi` in a new member. `AddButtons` will then pass it to `HoverButton::Create`, which gains a `UINT dpi` parameter and keeps it in `dpi_`. Both members default to 96, so a button painted before setup behaves as it does now. Inside `OnPaint`, a small lambda around `WinGui::Scale(value, dpi_)` keeps the arithmetic readable. I will scale the 4-pixel image insets, the 24-pixel labelled bottom inset, and the strip's 20 and 2 pixel offsets from the bottom. I will leave the strip's 2-pixel side insets unscaled, because they only trim the horizontal edge and don't decide whether text fits.

The header needs the new parameter and both members. Any other caller of `HoverButton::Create` will fail to compile until it passes a DPI, which is what I want, though I still need to search for such callers. The rest of `OnPaint` is unchanged: the hover and pressed image choice, the background fill, and the font selection. The image still goes through `FitInto`, so a larger inset simply shrinks the fitted image.

For testing, at 96 DPI the computed image box and label strip should equal today's rectangles exactly, so nothing shifts for standard displays. At 144 and 192 DPI the label strip height should grow in proportion to the font. The image box should end above the strip, and the labelled bottom inset should stay larger than the strip's top offset at every scale.